A station that tries a failed box again on its slot has only one record per box, so earlier attempts either vanish or read as separate boxes. Each attempt should get its own record. That record should show its attempt number, whether it is the one the box is judged by, and which first attempt it retries. Old records should still read correctly.

Today a BoxRecord carries the box's result, unit and served hash, but nothing that ties one record to other attempts at the same box. The station is about to retry failed boxes on their slot, and every attempt has to keep its record. Each record then needs three facts: its attempt number counted from 1, whether it is final (the one the box counts by), and on every later attempt the record id of the first. I give these fields the defaults attempt 1, final true and no retryOf. A record built the old way, or read from schema 1, then means "the box's one attempt, final", and the comment on kRecordSchema should say so. I am not bumping the schema number, because the new keys are optional and a reader falls back to those defaults.

The JSON writer and reader have to carry attempt, final and retry_of. The reader should clamp a missing or absurd attempt back to 1. Tests should pin down two things. A line written with final false, and then one written as attempt 2 with retryOf, must read back byte for byte. A schema 1 record must read as attempt 1, final, with no retryOf.